Every host-side caller (the benchmark, engine tests, soak tool, snapshot tool, renderer, plugin host) builds VST MIDI events and VstEvents lists by hand. They use ad-hoc structs, reinterpret_casts and guessed capacities. That duplication is easy to get wrong. One shared, correct way to build and deliver MIDI events is wanted.

In this benchmark, noteOn fills a VstMidiEvent field by field: type, byteSize and the three midiData bytes, with velocity 100. It then declares an anonymous struct that mimics VstEvents with two pointer slots and reinterpret_casts it for processEvents. The same pattern is copied with small variations elsewhere. The tests use a ten-slot list, the soak tool has its own midiEvent, the renderer sizes raw byte buffers, and PluginInstance has its own midi helper. Each copy has to remember byteSize and the trailing variable array, and each sizes that array on its own.

A shared header for the host code, host/VstEventList.h, should provide makeMidiEvent and an owning VstEventList. The list should accept an initializer list, a capacity, add, clear, size and get. I could make one of the existing helpers public instead, but none of them owns the event storage, and the renderer needs a list it can reuse across blocks. Here noteOn becomes a one-line list build plus get(). In this file makeMidiEvent is called without a delta, so that argument probably defaults to zero. Tests should check that a list holds the right numEvents and pointers, including when it starts empty and after clear().